The firmware upgrade worker keeps its own copy of the transfer protocol. It defines its own control bytes. It frames 1K blocks by hand, including the byte order of the CRC. It sends its own CAN burst on failure. The file and block transfers already share this logic. The upgrade's waits and timeouts are bare numbers that nobody can explain. Every lost connection during an upgrade is reported as a plain failure, even when the link itself broke. The upgrade should use the shared protocol code and report failures the way the other transfers do. Its timings should be named and documented.

The upgrade worker opens by declaring kStx, kEot, kAck, kNak and kCan for itself. In SendImage it allocates a Bytes buffer of 3 + kBlockSize + 2 and points data at offset 3. For every block it writes the STX, the block number and its complement by hand, then appends either a CRC or a one-byte sum. The CRC comes from Crc16Ccitt, which holds its value byte-swapped, so the code writes the low byte first to get the high byte on the wire first. That is exactly the kind of detail that should live in one place. The sender and receiver are moving to the shared wire header's kAck, kNak, kCan, kSoh, kStx, kEot and its kSum8 naming. The upgrade worker is the odd one out.

The plan is to include the wire header instead of the checksum header and drop the local byte constants. Each block will come from BuildBlock, given the low byte of the block number, the data, kBlockSize and a CheckKind. The kind is kCrc16Xmodem when the loader asked for CRC and kSum8 otherwise. The data buffer becomes a plain zeroed array of kBlockSize, declared outside the loop. The comment about a short last read leaving the rest of the buffer as it was still holds. I could keep the hand framing and only swap the constant names, but then the CRC byte order would stay duplicated and could drift from what the sender puts on the wire. The new code must produce the same frames: STX, number, 255 minus number, 1024 data bytes, then two CRC bytes high byte first, or one sum byte.

The failure path gets the same treatment. The catch in SendImage has its own try around writing four CAN bytes and swallows errors when the link is gone. A shared SendCancelBytes call with the count as a named constant should do the same job. I still need to check that it also swallows write errors, because the caller returns false right after and must not throw.

In Execute, any kNoConnection is mapped to kFailed today, so a broken serial link and a silent loader look the same to the user. The other transfers now decide this through shared failure handling. I will route the kNoConnection case through TransferFailureKind with the exception and m_handle. The intent is that a broken link reports as no connection and a loader that stopped answering fails the upgrade. I need to check what that helper inspects on the handle so that ConnectionError thrown from the handshake and block loops still ends up as kFailed when the port is healthy. The nested try around reporting stays as it is.

The timings get names and comments:
- the 500 ms settle before "R";
- 300 ms for the restart into the loader;
- 200 ms after "D";
- 600 ms between block retries;
- 100 ms before "P";
- read timeouts of 200, 2000 and 3000 ms.

kHandshakeTries, kBlockTries and kEraseBlocks get comments too. There is also a SetReadTimeout to 2000 ms at the top of SendImage that is overwritten by the 3000 ms sync timeout right away. It does nothing, so I will drop it. The block reply timeout is already set after the handshake.

Tests should pin down several things. The upgrade's block bytes must equal the old hand-built frames for both check kinds, including the CRC byte order and the number wrapping at 256. A CAN reply or a failed image must send the four CAN bytes, and a write error while sending them must not escape. A loader that stops answering on an open port must report as failed. A port that breaks must report as no connection. The named delays must keep their values, which a fake clock can check.